The overlapped Win32WatchedPort duplicates logic that already lives in Win32SerialPort: it builds its own PurgeComm flag set and its own clamp of write sizes to MAXDWORD. The two copies can drift apart. Both port kinds should share a single definition of purge behaviour and of the per-call write limit.

Win32WatchedPort::purge builds its own flags. It always clears both buffers and adds the abort bits only for PurgeMode::AbortAndClear. Win32SerialPort::purge does the same thing separately. Its write clamps size to MAXDWORD inline, while Win32SerialPort already has a chunkOf helper, but that helper sits in an anonymous namespace and the watched port cannot reach it. The watched port calls handle(), which Win32SerialPort exposes to derived classes, so it probably derives from it. The simplest fix is to move chunkOf and a new purgeFlags out of the anonymous namespace and make them static members of Win32SerialPort, declared next to handle(). I would rather do that than add a separate shared header, because the derived class can then call them unqualified.

The results must stay exactly as they are now. Clear-only mode gives PURGE_TXCLEAR|PURGE_RXCLEAR, AbortAndClear also sets both abort bits, and sizes above MAXDWORD clamp to MAXDWORD while smaller sizes pass through unchanged. A test should check both purge modes and the chunk boundary at MAXDWORD and just above it. Win32SerialPort's own write probably still calls chunkOf, and that call needs a check after the move.